The portal-based screen grabber is only tested for the case where there is no session bus at all. Nothing checks the real conversation with the desktop's screenshot portal. That conversation has to do several things: ask interactively, pass a handle token, read the picture from the returned uri, and report a cancelled request as cancelled. It must also cope with older portals that answer on a request path of their own, and ignore a repeated response. A bus with no portal should report Unavailable. Those paths need coverage on a real bus, because they are easy to break silently. The code that guards against a second answer should also be simpler.

Today the only test for `CPortalScreenGrabber` runs without a session bus and expects `EResult::Unavailable`. The request object behind a grab answers in two ways. `Finish` is used for a picture or result the grabber produces itself, and the `Response` slot handles the portal's signal. Each of the two repeats the same finish-once steps: check `m_bFinished`, set it, disconnect the `Response` signal from `m_strPath`, move `m_done` out, `deleteLater()`, and then call back. Two copies of a guard like this tend to drift apart, and the guard is exactly what stops a callback from running twice.

I want that logic in one place, a private `Take()`. If the request is already finished it returns an empty `Done`. Otherwise it marks the request finished, disconnects, schedules deletion and hands back the moved callback. `Finish` then calls `done(picture, result)` only when `Take()` yields something, and `Response` forwards to `CPortalScreenGrabber::Answer` under the same condition. Behaviour should not change; the point is that both routes share one guard.

For the tests I would rather not mock `QDBusConnection`. What can actually break is the real subscription to the Request's `Response` signal and when it is made relative to the call's reply. So I will run a private session bus and register a fake `org.freedesktop.portal.Screenshot` object at `/org/freedesktop/portal/desktop` under the `org.freedesktop.portal.Desktop` name. I expect `PrivateSessionBus` and `DrainEvents` to be reachable through the support headers I include, but that needs a check. The fake derives from `QDBusContext` so it can read the caller's unique name. It drops the leading character and replaces dots with underscores, then builds the standard request path from that name and the `handle_token`. Alternatively, it returns an `ownPath` of its own, the way older portals do. It records every options map it receives, and `Respond` emits the `Response` signal on the last path. The fake is a `Q_OBJECT` inside the test source, so the file has to include its own moc output at the end.

The timing cases are the important part. With the standard path, the fake responds as soon as the call arrives and before the grabber has processed the reply. That proves the grabber subscribes to the predicted path before it calls the portal. With the portal's own path, the grabber can only listen once it has read the reply. So that row keeps re-emitting the response until the callback fires, and the test stays free of sleeps. The cancelled row sends code 1 and expects `EResult::Cancelled` with a null image. After every row a second `Respond(0, …)` followed by draining events must leave the answer count at one, which checks the new `Take()` guard end to end. A separate test connects the grabber to a bus where nothing owns the portal name and expects `Unavailable`.

The assertions themselves: the first options map carries `interactive` set to true and a non-empty `handle_token`. The uri points at a 48×36 PNG saved in a temporary directory. The grabbed image has that size, and the result matches the row. Each row gets a fresh bus, so a leftover request or signal from one case cannot satisfy the next.

Separately, `CDlgCaptureView` loses its destructor, which deleted `m_pFrame.data()`. I still need to confirm who owns that frame, so that dropping the explicit delete neither leaks it nor was covering a double delete.